The console's pieces are hard to place. The serial command builders sit in a top-level `protocol` namespace, and the clock-reading helper with its result type sits in the global namespace. Header names are inconsistent: `controls/inttext.h` sits next to `controls/push_button.h`. A reader can't tell from a call site which module a name belongs to, and generic global names invite clashes as the project grows. Each module's names should sit under a namespace for that module, and file names should follow one style. What the console sends on the line and shows on screen must not change.

The form code calls `protocol::setScore`, `protocol::setPeriod`, `protocol::setSiren` and `protocol::setTime`, and sends the single-byte `protocol::ReadBack` and `protocol::StartStop` commands. In `PomTimerTimer` it calls a bare `readClock(CelkovyCas, Uplynulo)` that returns a bare `ClockReading`. The protocol code lives in the link module, and the clock helper belongs with the console code. Neither call site says so. A global `ClockReading` and a top-level `protocol` are exactly the kind of names that collide once more modules appear.

I am moving the protocol names under `devicelink::protocol`, and the clock helper and its type under `console`. The tests switch to those spellings as well: the reply-parser test names `devicelink::protocol::Message`, and the clock test names `console::readClock`. The outer name is `devicelink` rather than the directory name `link`, probably because a bare `link` is too generic to own a namespace. At the same time `controls/inttext.h` becomes `controls/int_text.h`, to match `push_button.h`. In this file that only changes the include line, because `strToInt` is used the same way as before.

In this file I write the names out in full rather than adding a `using namespace devicelink` at the top. The form mixes calls into several modules: controls, platform, console and link. With full names, each send reads as a device command at a glance. The reply-parser test does pull in `GameState`, `ReplyListener` and `ReplyParser` with using-declarations, which is fine for a test file focused on one module. For the form, I prefer explicit qualification. The longer names push `NastavitVseButtonClick`'s brace list of commands past the line width, so it gets reflowed. Nothing else in that function changes: it still starts from the time command and appends the score, period and siren commands, in that order, before a single `send`.

The edge cases are about behaviour staying identical. The braced list in the range-for must still deduce one element type from the three builder calls, which holds as long as they all still return the same `Message` type. `send({ devicelink::protocol::ReadBack })` must still build a one-byte vector. Qualifying a constant inside braces doesn't change that, but it is worth a compile check. Any other unqualified use in this file of `GameState`, `ReplyParser` or a protocol constant also needs a look, because the compiler will flag each one.

Other code has to move with this. Every test that builds expected bytes switches to `devicelink::protocol`. The clock test and the paint-tracking test now qualify `console::readClock`. The tests that included `controls/inttext.h` pick up the new header name. In the same sweep, the test pseudo-terminal peer `PtyController` becomes `ScriptedController`, and the flooder gets its own `line_flooder.h` header. Those are test-support renames; they are not part of this file's logic. The moc include in the reply-parser test has to follow that file's new `tst_reply_parser` name, or the build breaks.

For testing, the `commandBytes` data table is the anchor. Score 7 : 12 must still encode as 0xCA, 2, 1, 7, 0. Time 59:48.37 must still encode as 0xEA, 7, 3, 8, 4, 9, 5, and the period and siren commands must keep their 0xD5 and 0xDA leads. The flood and file-fault tests already check that a score or period click puts exactly the builder's bytes on the line, and they should pass unchanged apart from spelling. The clock-reading rows keep checking that `remaining` equals total minus elapsed, and keep checking the minute, second and hundredth split.